When two desks take payments for the same student at nearly the same time, the second save can still go through even though the first has already paid down the fee. The result is a receipt that pays more than the fee still owes, or pays monthly-fee months that are already settled. Before the save writes anything, it should check each item against what its fee owes at that moment. If any item is beyond its fee, the save should refuse, tell the operator which items and why, and leave the items in the window so they can be corrected.

Today the payment window's items (PayItem) carry only a fee id, a name, an amount and a ledger code. FORMBAYAR_SavePayment already re-checks two things inside its write: the savings balance, and whether the receipt stamp is taken. It never checks the items against their fees. The item list and the month chooser decide what each item may pay from a read made earlier. If another desk's payment lands between that read and the save, nothing stops the receipt from paying beyond what is owed. An item also does not remember whether it is an amount against the arrears or a set of months, so a check could not tell the two apart.

First, the item has to carry its months. I give PayItem an int months field, 0 meaning an amount item. The list row's data has to store the months too, so I add PayItemData and PayItemMonths. These put the twelve month bits (bit 0 is July) with a mark bit above them, so that a stored 0 reads back as "no months" and never as an empty set of months. Then I add PayItemsWithinTheirFees. It reads each fee once through FinReadFeeStandingQuiet, because a read inside the transaction must not raise a box while the file is held. Amount items are held to FinFeeStandingOwed. Month items are walked through FinMonthChooserWalk: any chosen month now shown as paid is named, and otherwise the amount is held to what those months bill. Several items on one fee are counted in list order, with each item's amount added to the paid sum before the next is checked. Rather than refuse on the first item, I join one line per failing item with "\r" so the operator sees all of them, and PayBeyondTheFeesText puts the heading in front.

I run the check inside the save's write transaction rather than before it, the same way the savings re-check is done. The new FinWriteChecked path with kWrite, kRefuse and kFailed fits this. A refusal writes nothing, shows the message under the caption "Info", and keeps the items in the window. The save's header comment needs to say this.

Cases to cover:
- a fee with no billing row: it owes 0 less what was paid
- a month due with no amount: counts as 0 owed
- two items on one fee that only together exceed it
- a month that became paid after it was chosen

Tests should also check that PayItemData/PayItemMonths round-trip 0 and all twelve bits, and that the refusal text's line format is exact.